The window's device list offers only the four software generators and the Alea I hardware device. The kernel's getrandom generator is open only to the batch tool. Users without the hardware device have no way to make one-time pads from the window. The window should list "CSPRNG (Linux kernel)" after the hardware device and mark it as fit for pads, the same way the hardware device is marked.

Today source 5, kSourceOs, sits outside the window's range because kSourceCount is 5 and covers indices 0 to 4. The layout code turns the indicator green only when device equals kSourceHardware. I raise kSourceCount to 6 so the window lists the kernel's generator by its DeviceIndex. DeviceNames then needs a sixth name, and the BitmapRequest comment changes to "0 to 5". I could add a second equality check at the indicator, but I'd rather add one predicate, SourceIsUnguessable, that is true for the hardware device and the OS source. The meaning "fit for one-time pads" then lives in one place.

The defaults file is an edge case. A stored 5 must now load as the kernel. A stored 6 is past the table and probably falls back to the value the existing test expects, which is 1. The layout tests should pin down the sixth name, that every number type offered is enabled for kSourceOs, that every file type stays enabled, and that the indicator is green.